Binding a unit's type parameters copies every value parameter's tokens into a fresh list for each header. It does so even when the header has no type parameters and its parameter list stays exactly as written. Elaborating designs with many units, or headers with long parameter lists, wastes time and memory on these copies. A header should cost nothing extra unless its parameter list actually changes.

In BindTypeParameters, the loop over the items of "#( ... )" appends each value parameter's tokens to the kept list through append_item as soon as it meets them. Only afterwards does it check whether header_bound or placeholders is non-empty, which decides whether the list is rewritten. When both are empty, which is probably most headers, kept is built and then thrown away. Every value item costs a token-vector copy, so a header with many value parameters pays in proportion to its size for nothing.

My plan is to record only the [s, e) bounds of each value item during the scan, as a vector of index pairs. Building kept, from those slices followed by the placeholders item, then happens inside the branch that already decides between edits.Remove and edits.Replace. Indices stay valid because m_tokens does not change until the edits apply. append_item still gets At(from) as its position, the same token it got before, so the output should match. The empty-list edge case needs checking: when every item is a type parameter and there are no placeholders, kept stays empty and the "#(...)" is still removed. A test should pin three cases. A header with only value parameters is left unedited. Mixed type and value parameters keep their value items in their written order. A header with only type parameters loses the "#( )" entirely.